Windows in the framework cannot be made full screen, cannot hide their menu bar, and cannot have their content background colour set, so programs that rely on these window settings look or behave wrong. Windows should support these settings, the same way they already support the minimize and maximize buttons.

Today the window class has accessor pairs for settings such as MinimizeButton and MaximizeButton, plus MenuBar/SetMenuBar, but nothing for full screen, menu bar visibility or the content background. In the same pass, list and field controls gain scroll bar, selection, alignment and colour settings, and the Qt backend structs hold matching state. So the window needs matching getters and setters: FullScreen, MenuBarVisible, and a background colour. I make the background two properties, HasBackColor and BackColor, rather than a single optional colour. That way the colour can be set ahead of time and only takes effect when the flag is on, and the header comment says so.

The window implementation has to store these values and apply them to the Qt widget. It should probably also route them through the property-setting path that the controls use, although that path still needs checking. Tests should check three things. First, BackColor has no visible effect while HasBackColor is false. Second, turning full screen on and off gives back a normal window. Third, hiding the menu bar keeps the MenuBar object itself attached.